The test that checks drops from other programs is heavier than it needs to be. Its list of refused drops repeats cases (a remote URL, a file on another host) that the lower-level test of dropped-item parsing already covers. It frees most test data by hand, skipping one entry by comparing pointers, which is easy to get wrong. The file also pulls in headers it no longer uses. The test should be shorter and keep only the refusals that matter at the widget level. It should still show that a refused drop leaves the rename list empty and unkept.

Right now DropsFromOtherPrograms builds an array of four refused cases: plain text, a remote URL, a local file mixed with an sftp one, and a file URL on another host. Each case carries a label for SCOPED_TRACE. The three URI-list cases are heap-allocated through UriList and freed at the end of the loop by `if (c.mime != &text) delete c.mime`. If an assertion path ever returned early, they would leak. The pointer comparison is also a quiet trap for anyone who adds a stack-allocated case. The parsing test for DroppedItems already refuses "http://host/a", "file://host/a" and a local-plus-http mix. So at the widget level the remote-only and other-host cases add little beyond what that test pins down.

I'll keep two drops that matter here. One is plain text, which isn't a URI list at all. The other is local and remote mixed, which shows that a drop is refused whole rather than partly applied. The mixed one goes into a std::unique_ptr so ownership is automatic. The loop then runs over an initializer list of const QMimeData pointers, and the Case struct and the traces go away. A short comment says what is being refused. For every refused drop the test must still assert that DropOn returns false, RenameListEntries() stays empty and KeepRenameList() stays 0.

I also want to drop includes the file doesn't use directly: QAction, QApplication, QGroupBox, QPushButton, QTest, QTimer, QTreeView, app/Main.h and widgets/Dialogs.h. The test still calls Find<QTreeView>, so QTreeView and the other dropped Qt headers probably come in through ui/RenameFlowSupport.h. I need to check that before relying on it, or the build will break. The later folder and non-UTF-8 filename part of the test stays as it is.